The dashboard frame writes its tools-strip colour by hand as RGB bytes, with the original BGR value kept in a comment. It also pulls in the handler guard from a file local to the shell. Pages are meant to share the guard and the colour helpers from common places, so that the colour is written once and read the same way everywhere.

Today the frame includes "HandlerGuard.h" and writes kToolsColour as QColor(0xBF, 0xDB, 0xFF), noting $00FFDBBF in a comment. That is the old BGR value with its bytes reversed by hand, and the main window and start page do the same by hand for their own colours. The guard header is moving to core/RunGuarded.h so that every page can reach it. The colour conversion is becoming a shared BgrColor in widgets/, so I switch this file to both. kToolsColour becomes BgrColor(0x00FFDBBF). The BGR literal now lives in the code, so the comment goes and no byte order has to be reversed by hand.

The edge case is the byte order. BgrColor must turn 0x00FFDBBF into red BF, green DB and blue FF, or the tools strip changes colour. A test of BgrColor should pin that mapping down, and probably the ignored high byte too. RunGuarded's behaviour already has coverage of its own. The existing uses of RunGuarded in this file should still compile once only the include changes.